The asset generator program that packs the web/ build into compiled-in, Brotli-compressed data has several source lines that run past the project's line-width limit. These are the std::transform call in tipo_de, the BrotliEncoderCompress call in comprimir, the missing-index.html error message in main, and the stream expression that writes each asset entry. The rest of the codebase is being brought to one consistent formatted style, so this file needs to match it. The goal is only to make the code readable and keep formatter checks clean. Behavior and generated output must not change at all.

Right now the file works correctly. tipo_de lowercases the extension and maps it to a MIME type. comprimir sizes a buffer from BrotliEncoderMaxCompressedSize plus 64 bytes, compresses at BROTLI_MAX_QUALITY, and exits on failure. main checks that carpeta / "index.html" exists, then writes one initializer entry per asset: the route, the type, the original size, and a string_view over the compressed literal. The only problem is style. Four statements are wider than the formatter's column limit, while the other files in the project are being rewrapped the same way, such as the TLS server, the text utilities, the signature code and the test helpers.

I'm not hand-picking new break points. I'll just take what the formatter produces so the whole tree agrees. The transform lambda moves to a continuation line. The Brotli call keeps its three constants on the first line and pushes datos.size() down with the pointers. The error message splits at the third << with aligned operators. The entry line breaks before the "u,\n   std::string_view(" chunk. Each of these is a whitespace-only change inside one expression. No tokens, string contents or argument order change, so the generated C++ source that this tool emits stays byte-for-byte identical.

The one thing to watch is that rewrapping string literals doesn't accidentally split or join a literal. Here each literal stays whole, including the one with the "¿" and the embedded newline and spaces. A useful check is that the tool still builds, and that its output for the same web/ folder is identical before and after. Running the formatter in check mode over the file should report nothing more.